The receive fuzz target grows its memory use over a single input. The dialog's status text changes often, and each change is held in a window whose loop the target never runs, so the copies pile up. The target should keep no per-change UI state across an input. Posted clean-up calls should still be dropped, as they are today, so that no port search thread starts.

FuzzReceive builds a CUiLoop and a CLoopWindow over it, then hands that window to the CKalvoDlg page under test. Every status change makes the loop window queue a copy of the full status text. The target never pumps the loop, so those copies stay alive until the input ends, and a long input that keeps changing the status costs memory in proportion to its length. I could drain the loop after each chunk, but running the queued work would also run the posted calls. The link-failure clean-up is one of those, and it starts the port search thread, which the target must not do. I want to keep those calls dropped.

So I'll write a small IWindowSystem in the fuzz file whose every method does nothing: status text, progress, timers, the timer handler, message boxes, and PostToUi. Then CNullWindow replaces the loop and loop window in FuzzReceive, and the include of app/UiLoop.h gives way to app/WindowSystem.h. Before I settle on a no-op timer handler, I should check whether the page depends on its timers firing. The target runs no loop, so they probably never fired before either. A test should feed a long input that keeps changing the status and confirm that memory stays flat and that no search thread starts.